A calibration file whose chart-check figures are empty currently can't be saved and read back cleanly. Those figures are optional, so such a file should serialize without any "checks" entry, load back successfully, and write out to exactly the same text.

The round-trip test currently builds a full Calibration, writes it with CalibrationToJson, reads it back with CalibrationFromJson, and requires the rewritten text to match. That only exercises a calibration whose checks are filled in. A calibration with a default ChartCheckResult is probably either emitted with an empty or zeroed "checks" object or rejected on read as incomplete. It should be treated as simply absent. So the writer should omit the "checks" key when the result is default. The reader should accept a file without it and leave checks default. That keeps the output byte-stable when it is written again.

I still need to look at how the reader and writer handle "checks" today, and decide what "empty" means, likely a default-constructed ChartCheckResult. The test should pin three things. The written text contains no "checks" key. Reading it back succeeds without an error. Writing it again gives identical text.